The CAN link tests read the config page's public fields directly: whether a discovery has finished, whether the current sensor was found, and that sensor's serials. That state is moving off the page into the object that runs the CAN device jobs, so the page only draws for them, and the fields are going away. The tests should check the same behaviour through the jobs' own state. A found sensor should simply mean the list of serials is not empty. After a lost link, both discovery and sensor state should be cleared. Everything the tests assert today must still hold.

Today these tests reach straight into ConfigPage for canDiscoveryDone, currentSensorFound and currentSensorSerials. The page's header is losing those members, along with currentSensorTypes. In their place it exposes the CanDeviceJobs instance it already holds as m_canJobs, through a canJobs() accessor. The comment on that accessor puts both the jobs and what their last discovery found there. Once the fields are gone the tests no longer compile, so every read has to go through canJobs().

The mapping is mostly one to one. currentSensorSerials becomes canJobs().sensorSerials, and the lists compared against, such as the single 0x00AA0002u, stay the same. canDiscoveryDone becomes canJobs().discoveryDone(). It is a call rather than a field, probably because the jobs object owns when it changes, though I should look at how it is defined. The two QTRY_VERIFY_WITH_TIMEOUT waits keep kJobTimeoutMs and still also wait for the discover button to come back. Only the discovery condition changes.

currentSensorFound has no counterpart. It only repeated what a non-empty serial list already says, and the sibling test in the other file drops it the same way. In failedJobsSayWhat I replace it with a check that sensorSerials is not empty. That is the real edge case here. If anything set "found" without adding a serial, the two would differ, so I want to confirm the discovery path always records a serial when it finds the sensor. The types list goes without a replacement, and none of these tests read it, so nothing is lost.

In lostLinkForgetsTheUnitsDevices there were three checks after the unplug: discovery not done, sensor not found, serials empty. They collapse to two, discovery not done and serials empty, since the empty list now covers "not found". clearCanDevicesSection becomes a thin call to the jobs' clearFound, so what this test really pins down is that clearFound resets both the discovery flag and the serials. The table and tree counts and the disabled commit button after the unplug stay as they are.

Beyond this file, the sibling CAN tab test switches from seeding the page's fields to appending to canJobs().sensorSerials. It also calls canJobs().finishCommit(true) where it used to call the page's finishCanDeviceCommit. ConfigPage.cpp no longer resets these fields in createCanDevicesGroup, so the jobs object has to start with discovery not done and no serials. These tests implicitly rely on that. The assertions should keep fixing the behaviour rather than the plumbing: the sensor stays listed after a commit and after a failed job, and the commit button is offered only after a discovery.